Drawing an animation currently also moves its frame counters forward, so the rules' timing depends on a drawing routine. Frame advancing should belong to the game logic and drawing should only show the current frame. That way movers and explosions step the same whether a field is drawn or not.

Right now DrawAnimation takes a mutable MoverRecord and calls the private AdvanceFrame before it blits. AdvanceFrame bumps FrameTimer, moves Frame on once FrameTimer reaches FrameSteps, and wraps to 0 at Frames for everything except kExplosionKind. Explosions keep counting so DrawExplosions can see one has ended and remove it. The rules depend on these counters, so headless runs only step correctly because DrawField still calls DrawAnimation for movers. I am moving the counting into game/movers as AdvanceAnimation(GameState&, MoverRecord&). It keeps the same Kind bounds guard, so an out-of-range Kind changes nothing. DrawAnimation then takes a const MoverRecord. An alternative would be a "don't advance" flag on the draw call, but that would still leave game state owned by the renderer.

The callers need to change with it. DrawField and DrawExplosions each call AdvanceAnimation right before DrawAnimation, which keeps the order the same: advance first, then draw. The header comments need updating to match. Drawing tests should set Frame directly and check that the counters stay untouched, including the 16-bit source column wrap at frame 16385. A tick-level test should pin down the counting. Movers step and wrap by FrameSteps and Frames, explosions keep counting past their last frame, and a Kind of -1 or AnimationCount() stays at zero.